When an entity is destroyed, the entity manager is supposed to drop it from the lists that only borrow it, such as the target list. Today it never recognises the dying object as an entity, so dangling pointers stay behind. Every destroyed entity should be forgotten reliably.

Right now the entity manager registers a RootObject destroyed hook, and OnObjectDestroyed uses dynamic_cast<RootEntity*> to pick out entities. That hook fires from the RootObject destructor. By then the RootEntity part has already been torn down and the dynamic type is only RootObject, so the cast probably always yields null. Forget never runs, and the target list keeps pointers to dead entities. Keeping the cast and firing it earlier from each subclass is not workable. I would rather have ~RootEntity call its own hooks while the object is still an entity.

To do that, I make the hook table a template over the class. It stays a fixed array, because objects can still die after static containers are gone at exit. Adding more hooks than it holds aborts rather than leaving pointers dangling. I add an entity hook pair next to DeleteEntity. The manager switches to it in its constructor and destructor, and OnEntityDestroyed loses the cast. The data library stays on the RootObject hook. A test should destroy an entity that sits in the target list and check that it is gone.